Jobs should run with quiet, annotation-free defaults: today the reading library's reports land in a job's log and annotations get drawn. A settings file should still be able to turn either back on. Running a job under given settings should also be possible, so this can be tested.

In the app's OnInit, ets_library_settings() is called once so that the reading library's settings are read from the folder the program started in and shared by every job. A job then calls ets_optimize with only paths, passwords and options. Nothing in that call says whether the library should be quiet or whether annotations get drawn. My plan is to give the job an EtsRunSettings built by a static PDFKompaxJob::RunSettings from those library settings. The usual constructor delegates to it with ets_library_settings(), and a second constructor takes explicit run settings so tests can pass settings from a file they write. Run then calls ets_optimize_with on the reading-library backend.

In the app file I reword the OnInit comment so it points at RunSettings. I also move the two app/ includes into sorted order. I chose this over per-job reads of the settings file because the file is still read once.

Tests should pin down two things. Library reports are absent from the log by default. An annotation-only image, object 8, shows as unused only when annotations are not drawn. Both should flip when the settings file says otherwise.